The bus simulator has no way to make an instrument mishandle writes. It can drop, corrupt or garble replies at random, or keep an instrument silent entirely. It cannot make one instrument refuse writes to a particular register block with an exception, or carry out a write and never acknowledge it. The quiet period after a restart or memory reset is also fixed.

Client code that handles these cases therefore cannot be exercised. I want command-line control over per-instrument, per-block write refusals and lost acknowledgements, each optionally limited to the first N writes. I also want the restart silence to be configurable. All of it should be listed in --help and checked like the other options.

The options table in Setters() maps each flag to a setter that edits Sim_options. Map_setter covers per-address values such as --version, Set_setter covers address lists such as --wobble and --silent, and Rate_setter covers the random faults. None of them can say "this address, this write block, this many times". Unserved_address then rejects any per-instrument option that names an address not in --addr, and the help text lists the options and which of them may be repeated.

The faults need a shape the existing setters cannot give: address, start register and an optional count. Writes in the frames are identified by their start register, written as hex (1100, 0800, 0110, and 0000 for coils), so the option should accept the same form. The parsing fits best beside Parse_address_values as Parse_block_faults, which returns Block_fault values. A Block_setter appends those values to a vector in Sim_options. I use a vector rather than a map so that repeated options and several blocks for one address accumulate. Refusal and dropped acknowledgement are two separate flags, --refuse and --drop-ack, because they are different faults applied through set_write_fault with Write_fault::Refuse or Write_fault::Drop_ack.

On edge cases, the parser returns an empty vector whenever it sets an error, so the setter treats an empty result as refusal. That works because every successful parse yields at least one entry. The block accepts one to four hex digits with no "0x". A count, when given, must be from 1 to 65535, so "0800:0" and a bare "0800:" are both rejected. A times value of 0 means the fault applies without limit. The addresses in both fault lists must also go into Unserved_address, or a fault aimed at an address not being served would fail later at bus.find. --restart-ms reuses Int_setter with bounds 0 to 600000, given its own constant even though it equals Max_delay_ms. Its default comes from Instrument_model::Restart_seconds, so behaviour stays as before when the option is absent.

Other places have to change too. Sim_options gains the two vectors and restart_ms. Populate_bus applies each fault and sets the restart seconds for every served address. The help text needs entries for the new flags, and its note on repeatable options must now name --refuse and --drop-ack.

Tests should cover the bad inputs: a five-digit block, a "0x" prefix, a missing "=", a zero count, an empty count, a fault naming an unserved address and a negative restart. --help must name all three new options. On the wire, a refused write should come back as exception 04 and leave the state unchanged. A dropped acknowledgement should take effect with no reply, only for the first N writes when :N is given. Other blocks and other instruments should be unaffected, and the restart silence should follow the option.